The parser for saved island runs caps the island number with a literal 5, and the fuzz checks repeat that 5 and also write the best-time limit as 99 * 180. If the number of islands or the time limit ever changes, these copies drift apart without warning. They should all follow the game's own definitions.

In ParseIslandRun, field 0 is read with ParseNumber(b, 5, v) and must be at least 1, so the top island is hard-coded. The fuzzer does the same when it checks IslandsReached and run.island, and it bounds BestTicks with 99 * 180. Nothing links these numbers to the game's island data, so a sixth island would be rejected by the loader while the game itself accepts it. I am pointing everything at one definition in game/island.h: ISLAND_COUNT for the island bound and ISLAND_TIME for the tick bound. The loader includes that header so its bound follows it. I am not adding a separate range check, because ParseNumber already takes the maximum.

ISLAND_COUNT has to equal the current 5, and ISLAND_TIME has to equal 99 * 180, or save files that load today will start failing. The lower bound of 1 stays as it is. The fuzz round trip through FormatIslandRun should still pass. A unit test should also confirm that island ISLAND_COUNT parses and that ISLAND_COUNT + 1 gives a problem message. Other places that still compare against 5 probably need checking too.